Dialogs that show labels beside their fields cannot be laid out so that the fields line up. Rows only stack their items one after another, so fields start at different places depending on how long each label is. The NTP server settings dialog needs its fields aligned. Separately, a dialog can now contain child pages, but the Qt window neither shows nor updates the pages' controls. Under Qt, labelled fields should line up in columns, and a page's controls should appear and stay in sync as part of the one window the user sees.

Right now `DialogWindow::build` knows Control, Label, Row, Column, Group, Buttons and Stretch, and has nothing for the new Grid kind. The constructor adds any unplaced control at the root, and `sync()` pushes model state into widgets. Both loop over `controls()`, which holds only the dialog's own controls. Once a dialog calls `addPage`, the page's controls are reachable through `find()`, yet the window never creates their widgets or refreshes them. I'll switch both loops to `allControls()`, which returns the dialog's controls followed by every page's, recursively. That way placement and sync both see what the model treats as one window.

For Grid I'll build a `QGridLayout`. Each child of the grid is one line. If the line is a Row, its children become the cells in order. Any other item fills a single cell on its own. Each cell gets a zero-margin `QHBoxLayout` and I recurse with `build()`, so a cell can hold a label, a control, or something nested. A reasonable alternative is to flatten controls into the grid directly, but that would duplicate the per-kind handling. Rows may have different numbers of cells: the NTP dialog's last line carries an extra button. `QGridLayout` copes with that and leaves the missing cells empty. I set stretch 1 on the column index equal to `columnCount()`, one past the highest column in use, so the spare width goes to the right of the cells rather than being shared out among the label and field columns. For every line the conditional yields a temporary vector, a copy of a Row's children or a one-item vector otherwise, and I bind it to a const reference. That extends its lifetime, so it is valid.

A test should check three things. Labels and fields in a grid share a row, and each field starts in the same column. A short row leaves its trailing cells empty. A page's control has a widget that reflects a text change after `sync()`.